The real-WIM capture tests build their own local task record. The real Capture page runs on the process's single record, and the capture's message callback reads its abort flag and pattern lists from there. So these tests do not exercise a capture the way the program runs one, and a test could also inherit another test's inputs, abort flag or counters.

The damaged-hive check covers only one kind of damage. It reuses the record from an earlier capture and does not confirm that the source tree and the temporary folder are left untouched. Each test should start from a clean record and cover more kinds of damage.

Today the test that checks a capture carries the probe's WINDOWS element declares a local TaskState. It fills in captureSource, captureDestination and captureTempDir, stamps startTime with timeGetTime(), and calls RunCapture. Then, in the same test, it overwrites the tree's SYSTEM hive with 9000 random bytes, points captureDestination at a second file, captures again, and checks two things: the XML has no WINDOWS element, and there is no *.CRV file anywhere in the scratch folder.

The trouble is which record the capture really consults. The message callback reads its abort flag and pattern lists from the process's one record, not from the TaskState handed to RunCapture. A local record therefore gives a capture the Capture page never performs. What the callback sees is whatever an earlier test left in the global record. The second capture inherits everything the first left behind as well.

I want these tests to run on the process's record, reset the way FreshTask already resets it. A small helper, CapturePage, takes the tree, the WIM path and a temp folder. It calls FreshTask, creates the temp directory, sets the three capture paths and returns the record. FreshTask already stamps startTime, so this file no longer needs mmsystem.h or its own timeGetTime call.

Resetting inside the helper only covers tests that use it. So alongside this, a gtest listener calls FreshTask at the start of every test, and the test main registers it after InitGoogleTest. The alternative is a fixture base class, but that would mean touching every test suite. The listener also covers tests that read the record without ever calling the helper.

The damaged-hive check gets its own test, split out from the element test, and covers three cases. The first is a SYSTEM hive of random bytes. The second is a SOFTWARE hive cut short to its first 6000 bytes. The third is an empty SYSTEM hive. Each case runs in its own scratch folder with a freshly written tree and a fresh record, and uses SCOPED_TRACE so a failure names its case. The damage command runs inside the tree's config folder, which keeps the case table short. The empty-file and truncated-file cases matter because a hive reader probably takes different paths for a file too short for a header and for a file whose header is valid but whose body is missing.

For each case the test pins down six things. The capture still succeeds. The image XML has no WINDOWS element. No *.CRV copy exists anywhere under the scratch folder. The temp folder is empty afterwards. Beyond the old check, the tree itself must be unchanged: I take a sorted find listing plus md5sums of every file before the capture and compare it after. That catches a probe that repairs, renames or leaves files beside a hive in place, not only one that drops a copy. The notice counter must also stay at zero. The healthy-tree test additionally asserts that the temp folder ends up empty, so leftover scratch files show up there too.